The main window class carries all of the document-file handling by itself. That covers the remembered equation and results file names, the save, open and export file dialogs with their filters, printing, the recent-files list, and the hooks tests use to stand in for the file and print dialogs. This makes the window hard to read and hard to change. The file and document work should sit in its own component that the window owns and exposes. Behaviour must stay exactly as it is: titles, default names, dialog names and filters, overwrite questions, recent files and progress handling.

Today MainWindow does everything related to documents. It includes QFileDialog, QPrintDialog and QPrinter along with the RTF, HTML, LaTeX, PDF and results writers. In an anonymous namespace it keeps helpers such as ArrowWhileAsking, which puts up the arrow cursor and pauses WorkProgress while the user is asked something. ProgressInUse swaps the window's current progress, and a set of filter strings such as "Textové soubory (*.txt)" and "Všechny soubory (*.*)" lives there too. The constructor calls resetDocuments() right after createControls(), before updateEquationActions(). Tests reach straight into the window for equationFileName(), resultsFileName(), setDocumentName(), the fileDialogRunner and printDialogRunner hooks, printEquation(), and accessors for the save-equation, open-formulas, save-formulas and save-results dialogs.

I want all of that in a DocumentFiles object that the window creates after its controls exist. It gets the window, the equation view, the results view and the work state, and the window reaches it through documents(). I keep it a QObject with signals, not plain functions, because two things have to flow back into the window. When a recent file is chosen, the window still opens it with openRecentFormulas inside RunGuarded. When the recent list changes, the window still calls writeSettings. DocumentFiles inserts its recent-file actions into the file menu at recentFilesEnd_, so the menu layout stays where it is. Splitting out only the dialogs would leave the name bookkeeping and the save paths tangled in the window, so I move the whole group.

resetDocuments() used to handle both session state and documents. The window keeps its own part: it clears session_.dataChecked and autoMatrixLines, and it points the results view at session_.results. Probably the rest of that work, setting the default "Bez názvu.rtf" names and the title, moves into the DocumentFiles constructor. I need to confirm that the title is set before updateEquationActions runs and before the first show. I also need to check whether anything else still calls resetDocuments, for example new-equation handling, and route it through the new object.

The edge cases are the ones the tests already pin down. A cancelled or failed Save As must leave the remembered name at "Bez názvu.rtf" and keep the equation modified. A stopped results save must not take over the new name or leave a progress dialog or override cursor behind. Exports are not saves. The real file dialog must still append the extension in capitals, and the text filter must list .TXT, .txt and .Txt alike. The arrow-while-asking behaviour depends on the window's busy depth and current progress. DocumentFiles needs that state through the work reference it gets, so I have to check that the busy depth it reads is the same one the window increments.

The test files change mechanically. Every w.equationFileName(), resultsFileName(), setDocumentName(), the dialog accessors, fileDialogRunner, printDialogRunner and printEquation() go through w.documents(). The shared session fixture includes the new header so it can set the runner on documents(). The conventions test compares dialog pointers through documents() as well. The main window source drops the includes it no longer uses, and the new component picks them up.

The tests should keep pinning the same observable facts, now through the new accessor. That means default names for both documents, the title after Save As, the bytes written for equation, results and compound lists, filters and accept modes on the open and save dialogs, and print cancellation followed by success producing a PDF. A check that recent-file choices still open formulas and still persist settings is worth keeping, because that path now crosses a signal boundary.